The control panel has to open the camera search window and read back the camera the user picked: its address, MAC, protocol, port, names, versions, credentials and PT flag. Today it can only do that by depending on the discovery window class itself. The panel should instead reach the search dialog through a shared panel-side contract, registered by name like the other program windows. Separately, the "TarselS" language check should go through the common language-variant helper instead of a string constant held in the window.

Right now frmBrowse declares all of its result state as its own public members: m_bCancel, m_sIPAddress, m_sMACAddress, m_lProtocol, m_lPort, m_bLocalCamera, the server name, model and location, the three version strings, m_sUserame, m_sPassword and m_bPT. Anything that reads them has to include the discovery header. I will move these fields into IBrowseDialog in panel/panel_windows.h and have frmBrowse inherit from both DialogBase and that interface. The interface probably declares ShowModal as virtual. DialogBase already has a ShowModal, so I add an override that forwards to DialogBase::ShowModal to settle which one is used. kBrowseWindowName then becomes kBrowseDialogName, so both sides share one registry name. RegisterProgramWindows also has to call RegisterDiscoveryWindows, otherwise the panel can't create the dialog by that name. m_bFirst, m_bBusy and the camera count and index stay on frmBrowse because only the dialog uses them.

I am also dropping kNoChangeIPVariant. Form_Load and cmdAdd_Click will ask CurrentVariant() == LangVariant::TarselS, so the variant is decided in one place. The test that used the constant should now set gLanguage to "TarselS" directly. It should still check that the change-IP button is hidden and that no address prompt appears. I also need to check that nothing else refers to frmBrowse::kNoChangeIPVariant.